The real-game tests repeat the same opening in almost every case. Each one starts a private X display, skips when no X server could be started, prepares a game folder, starts the game on that display and waits for the game window or the error box. Several test files also keep their own copy of a small millisecond sleep helper. This copying makes the tests long and makes it easy for them to drift apart. I want that common setup and the sleep written once and shared by all of these tests, with every test keeping its current behaviour.

Right now each DisplayLoss test body builds a PrivateDisplay at 1024×768 and checks Ready() with a GTEST_SKIP. It then builds a GameFolder, calls StartGame with the display name and asserts on WaitForWindow, using "MIRELOCK" for the game or "message" for the error box, within kStartBound. The quit-signal and window-size test files do the same thing with other screen sizes and folder lists. Each of these files also defines its own static Pause over nanosleep, and the shared helpers file has two more inline nanosleep loops, in WaitForTitle and WaitUntilGone.

I'm adding a shared helper next to StartGame, a GameOnDisplay that holds screen, folder, game and window as public members. Its constructor takes the screen size, a GameFolder::Lists value (Whole by default) and which window to wait for. The choice is between Game and ErrorBox, which map to "MIRELOCK" and "message". When the display isn't ready the constructor returns early, so game stays null and window stays 0. The skip itself can't run inside the constructor, because GTEST_SKIP has to return from the test body. That's why a SKIP_WITHOUT_X(run) macro follows the construction and expands to the same Ready() check and the same skip message as before. I thought about a factory that returns an optional, but public members let tests keep writing run.screen.End(), run.folder.Read(...) and game->Signal(...) with almost no other edits. Binding auto &game = run.game keeps the old bodies readable.

The macro is a bare if without braces, and I'm keeping it that way. A trailing else after a SKIP_WITHOUT_X call would be a trap, but every call site stands alone as a statement followed by a semicolon, so in practice it's fine. Member order matters. screen is declared before folder and game, so the X server starts first. On destruction game goes first, then folder, then screen. The old locals followed the same pattern, with the display declared first and the game last, so destruction order stays the same. One difference is that the folder is now built even when X is missing, where the old code skipped before creating it. That costs a little extra work and changes no outcome.

In the DisplayLoss loops, each iteration builds a fresh GameOnDisplay. That replaces the per-iteration display, folder and game exactly. In the error-box test, the NoSoundList folder and the ErrorBox wait replace the explicit "message" wait. The comment about decoding threads stays with it. Every remaining screen.End() becomes run.screen.End().

Pause moves into the shared helpers with the same timespec arithmetic and is declared in the header. I delete the file-local copies and the <time.h> includes those files no longer need. The helpers' own waits switch to Pause(100) and Pause(10), which are the same 100 ms and 10 ms sleeps they had. The quit-signal file also swaps its literal sound-report string for a shared constant from GameTexts, which I'll keep consistent while I'm in there.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. They should still skip cleanly without an X server and still fail with the game's stderr when the window doesn't appear. The signal and display-loss expectations should pass exactly as they did.